The command-line parsing code does not follow the project's layout rules. Some lines run past the column limit, such as the `failure_message` lambda, the `create` description option chain and the `if` that checks for a missing command. Elsewhere, short statements are broken across lines that would fit on one, such as the `--ini` option. Running the formatter over the file today would change it. The file should come out exactly as the formatter would leave it, with no change in behaviour. Reviews and blame then show only real edits, and a formatting check stays clean.

The command-line setup registers the common options, the `create` subcommand and its options. It then parses the arguments and, on a parse error, replaces CLI11's message with "A command is required: create, import or check." when no subcommand was matched and the error text mentions a subcommand. All of that logic is fine. The trouble is only layout. Some lines were written wider than the limit. Others were wrapped by hand where the whole statement fits on one line. The file was probably hand-edited after the last time the formatter ran. Other files in the project need the same treatment, such as the `Session` constructor's initializer list and several test assertions.

I will let the formatter decide every break rather than tidy by eye, so the result is stable on the next run. Concretely, the `--ini` option joins into one statement. The `failure_message` lambda moves onto its own continuation line. The `create` description option puts `->required()` and `->type_name(...)` each on their own line. The `--plugins` option is broken after `create`. The long `if` condition breaks after `&&`. Going the other way, raising the limit or keeping the hand wrapping, would leave the file drifting from what the tool produces. String literals and the option help texts must stay byte for byte identical, because tests compare against that output.

Nothing in the behaviour may move. The option names, type names, help strings, the `kProgramName` prefix and the missing-command rewrite all stay as they are. The existing command-line tests should pass untouched. What should be pinned down is that running the formatter in check mode over the file reports no differences. It is also worth checking that the `--help` output and error messages are unchanged.